The symmetric filter pass does pointer arithmetic on a null pointer whenever the caller asks for no difference output: `minus` is null then, yet every store site still computes `minus + c` and its lane offsets. That is undefined behaviour, and an undefined-behaviour sanitizer can flag it even though nothing is read through the pointer. I want the pass to touch `minus` and `difference` only when a difference is actually requested. The float32 results written to `out` and to `difference` must stay exactly the same, including for counts that end in a scalar tail.

Today `symmetric_pass_of` accumulates doubles in vectors of `Lanes`. It runs an unrolled loop of four vectors, then a loop of single vectors, then a scalar tail. Each vector result goes through `store`, which converts it to float32, writes it to `p` and returns early if `difference` is null. Otherwise it loads `minus`, subtracts and writes the difference. The callers already guard `difference` with a ternary, but they pass `minus + c` (and `+ Lanes`, `+ 2 * Lanes`, `+ 3 * Lanes`) unconditionally. When no difference is wanted, `minus` is null, so those additions are pointer arithmetic on a null pointer.

The obvious local fix would add the same ternary for `minus` at all five call sites. That is noisy, and it is easy to miss one the next time someone edits the unrolled loop. I would rather pass the base pointers and the index `c` into `store` and compute `out + c`, `minus + c` and `difference + c` inside it. The `minus` and `difference` offsets then come after the `if (!difference) return;` check, so neither is offset when it is null. The call sites shrink to passing `c`, `c + Lanes` and so on. I will update the comment on `store` to say that it writes at `out[c..]`, and that `minus` is null exactly when `difference` is. The code relies on that pairing: a non-null `difference` with a null `minus` would still be a bug.

Beyond these call sites, the scalar tail loop still needs a look, to check that it reads `minus[c]` only when `difference` is non-null. Any other pass that follows the same pattern probably needs the same treatment.

A test should run the pass under an undefined-behaviour sanitizer with `difference` and `minus` both null. It should use counts that reach the unrolled loop, the single-vector loop and the scalar tail, and expect no reports. A second case with real `minus` and `difference` buffers should check that `out` and `difference` are identical to the values computed before this change, at every position.